The tab backgrounds and logos are SVG assets, yet they are shown as plain label pictures, so they do not render as vector art at the window's size. They should be drawn directly from the SVG, so the tabs look right, while staying behind every other control on the page.

Right now `background` asks `controls::picture` for a picture. It stores the result as a `QLabel*`, places it from `kTabHeaderHeight` down to `kClientHeight` across `kClientWidth`, calls `lower()` so the page's controls sit on top, and returns the label. Since `controls::picture` is moving to a dedicated SVG-painting widget, the `QLabel*` here no longer fits.

I widen the local and the return type to `QWidget*` rather than to the concrete SVG type. All this function and its callers need is a widget they can lower and place, which keeps the tab code independent of how the picture is drawn. I still include the SVG picture header: if `controls::picture` returns the concrete type, the compiler probably needs the full class to convert it to `QWidget*`. Any caller of `background` that still expects a `QLabel*` needs a look. A test should pin down that `UTlogo` is now a `utq::SvgPicture`, that it keeps its empty text, and that the backgrounds stay below the other controls at the same geometry.